The merge test that checks RssiPulse::UpdatePulse against a bin-by-bin walk has two weak spots. Its reference helper passes pulse bin-number bit-fields straight to std::min and std::max. Its random generator can also produce a negative end bin for the second pulse. Both should go, so the test only exercises valid pulses and holds values it owns.

WalkMerge builds its Merged band by passing start_bin_number and end_bin_number from both pulses directly to std::min and std::max. Those members are bit-fields, and the function under test is being changed for the same reason. The templates take const references, so each call binds a temporary copy of the bit-field and returns a reference to it. I would rather the reference helper hold its own copies. I read the two fields of the current pulse into int locals and cast the next pulse's fields to int. That also gives min and max matching argument types, whatever the bit-field's declared type is.

In the generator, ns is already clamped at 0 but ne only has an upper clamp at 55. When e is near 0, e plus a jitter of as little as minus 2 goes negative. Storing that in the pulse's bin fields, which are probably unsigned, would wrap or be out of range rather than give a valid bin. Wrapping ne's value in std::max with 0 keeps it in 0 through 55. The existing swap when ns exceeds ne still orders the pair. The test should keep asserting that the merged profile, peak and band match the walk over many random pulses, including bands touching bin 0.